LoadTextFile is slow on large regular files. Today it reads everything through a 64 KiB stack buffer and then copies each chunk into the result string, so every byte is copied twice. Reading should go straight into the result instead. Pipes, special files, and files that change size while being read must still load correctly, and the error behaviour must stay as it is.

At the moment LoadTextFile calls fstat. If the file is regular and non-empty, it reserves st_size bytes in Buf. It then loops: read into the 64 KiB Chunk, then append that to Buf. The reserve stops the string from reallocating, but every byte still gets copied out of Chunk a second time. The fix I want is to resize Buf to st_size up front and read directly into Buf.data() + Size while there is room. I keep Chunk as the fallback for two cases: non-regular files, where the size is zero, and files that have grown past their fstat size. A fallback read first trims Buf back to Size and then appends. When the loop ends I resize to Size, which covers a file that shrank or hit EOF early. I prefer this to a single read of the whole size, because short reads, EINTR and pipes all still go through the same loop.

Edge cases to check: an empty regular file, a pipe, a file that grows, and a file that shrinks. Tests should confirm the content comes back byte for byte in each case, including a file larger than 64 KiB. They should also confirm that a directory still throws EFOpenError.